The user name given on the command line (the @Usuario key) goes into the query that looks up the user's task and into the Control_Acceso access log. Names with unusual content are not handled reliably. A name longer than the NombreUsuario column is refused whole, so the log row loses who came in. A NUL can cut a statement's literal short. The logged-in name, the task lookup and the log should all treat whatever name the command line yields as plain text. Over-long names should be logged by their first 30 characters, and no other user's task should ever match.

`VerificaAcceso` fills the access-log row field by field, each write wrapped in `adodb::Intenta`. When a value is longer than its column, the engine refuses it whole, and `Intenta` swallows the failure. The field is left empty, so an over-long `gUsuarioLogeado` leaves a row that says nothing about who logged in. I want a small helper in `VerificaAcceso` that reads `DefinedSize()` of the field and stores `valor.left(largo)` when the text does not fit. I'll apply it to Maquina, Usuario, Formulario, Tarea and NombreUsuario alike, rather than rejecting long names up front, which would turn a log problem into a refused login. Ingreso is a fixed-format date, so it can stay as it is.

The second cause is NUL. The engines' parsers treat it as the end of the statement text, so a name containing one ends a quoted literal early. The task lookup probably builds its WHERE clause through `Comillas`, so `Comillas` should drop NUL before doubling apostrophes. Then the comparison sees the rest of the text as one literal and cannot match another user's task.

The test runs over the shared hostile texts with a fixed executable name and a fixed clock, and reopens the connection each time. For each text it builds a full command line and asserts that `InicioSistema` succeeds. The expected name is taken from `ValorClave` on the same line, not from the raw text, because the key/value grammar may trim or split the value and I only want to check what reaches the database. The newest Control_Acceso row should hold `usuario.left(30)` and an empty Tarea, and the script should produce no messages. After the loop, the log should have exactly one row per text and TA_TAREAS should still have 2 rows, so no statement wrote anything extra. I'll reset the executable name and clock at the end so other tests are not affected.